The gallery has no way to export several sprites together: frames as PNG files, sprite sheets, or animated GIFs. Right now only the window's single-sprite Export menu runs in the background with progress, cancel and a closing guard. Gallery exports need the same treatment so a long batch leaves the window responsive and can be cancelled. On success, the gallery's own status line should report the result. Failures and cancels should appear in a box, as they do today.

ExportRunner::start currently takes only a WindowExportJob. It builds a label from the sprite's file name, sets the Exporting flag, and hands the job to BackgroundExport, whose thread calls RunWindowExport directly. In finish, a success goes to window_.SetStatusText and a failure to a message box. I want a gallery export of many sprites to run through the same machinery. Duplicating the runner would copy the timer, the progress dialog and the cancel handling. So I'll make BackgroundExport take a generic ExportWork callable, a function from progress to result, and give the runner a private begin(label, work, status) that both start overloads use. The window overload keeps its current label. The gallery overload's label counts sprites, saying "sprite" when there is exactly one and "sprites" otherwise.

The gallery reports success on its own line, so begin stores an optional status callback. In finish, a success goes to that callback when it is set and to the window's status line when it is not. Failures still go to the box. The header needs the gallery export include and the status_ member. A test should run each export kind through the runner. It should compare the output tree with what the converter produces and check the text that reaches the status callback.